Hashing large inputs with our BLAKE3 implementation is slow. `Blake3::update` handles every input one 64-byte block at a time through a scalar compression loop, chunk after chunk, even when the caller hands over megabytes at once. BLAKE3's tree structure lets whole chunks be hashed independently, so large updates should be able to use the wide (SIMD) kernels and process many chunks in parallel. Digests must stay byte-for-byte identical for every input and every split across `update` calls, including inputs that end exactly on a chunk boundary.

Right now `update` walks the input through a `ChunkState` regardless of how much arrives. It fills 64-byte blocks, compresses each with `compress`, and, when a chunk completes, calls `push_chunk` with that chunk's chaining value and the running chunk count. `push_chunk` merges one parent for each trailing zero bit of the count. Everything goes through a single compression at a time, so a big update never benefits from the multi-lane kernels that the separate kernel header is meant to supply. The constants `kIv`, `kChunkStart`, `kChunkEnd`, `kParent`, `kRoot` and `kChunkLen` are defined locally here, and the kernels need them too. I will move them into the kernel namespace and pull them back in with using-declarations, so there is a single definition.

My plan is to add a fast path in `update`. When the chunk buffer is empty and more than one chunk's worth of input remains, I hash a complete, aligned subtree of whole chunks in one step and push its chaining value. An alternative the code suggests is to batch chunk chaining values and feed them to `push_chunk` one at a time. That would use the kernels for the chunk leaves but leave every parent compression scalar. Computing the whole subtree lets the parent levels be batched as well. Each parent's 64-byte block is just two adjacent 32-byte chaining values, so a level of parents is one more `hash_many` call with stride 64, one block, counter 0 and `kParent` flags. I ping-pong between two stack buffers. I cap the subtree at 64 chunks (`kMaxSubtreeChunks`), which keeps the widest kernel busy on the upper levels and keeps the buffers small.

The subtree must be a power of two that does not exceed the whole chunks available. It must also sit at a counter that is a multiple of its size, or the result would not be a real node of the BLAKE3 tree. So I halve from 64 until both conditions hold. After hashing, I advance `chunk_.counter` by the subtree size and call `push_chunk` with the new count shifted right by `countr_zero(chunks)`. In units of subtrees of this size, the trailing zeros of that count are exactly the merges still owed. This is why `push_chunk`'s parameter is now a generic `total`.

The key edge case is the final chunk. `finalize` has to produce the root from a buffered chunk with the `kRoot` flag, so the fast path must never consume the input's last chunk, even when it is full. Hence `whole = (n - 1) / kChunkLen` and the `n > kChunkLen` guard. An input of exactly one chunk goes through the old path. An input of exactly 2 chunks hashes one chunk fast and buffers the second. The same reasoning covers later updates: the fast path only runs when the buffer is empty and more data follows. The existing reset that happens when a full chunk is followed by more input still precedes it, so the counter is correct when the fast path starts.

I also need the kernel side. `hash1_portable` is the scalar per-lane fallback, built from `compress`, `block_words` and `first8`. It applies `start_flags` on the first block and `end_flags` on the last, and bumps the counter per input only when `increment_counter` is set. It writes the chaining value out in little-endian order. `cv_words` reads that layout back. The dispatching `hash_many` and the SIMD variants probably belong in the kernel file, and that still needs a look.

Tests should compare digests against the official BLAKE3 vectors across lengths around 1024·k boundaries: 1023, 1024, 1025, 2048, 64·1024, 65·1024 and 1 MiB plus a bit. They should also feed the same data in assorted split sizes, including splits at unaligned chunk counters, so the alignment halving and the stack merges get exercised. The kernels should be checked against `hash1_portable` on every batch shape used.